The editor page finds its own buttons by searching the editor frame for widgets by name, both when wiring its commands and when the recorder page resolves the button patterns that enable and disable editor controls. If a name is misspelled or a control moves, the lookup fails silently and a button ends up unwired or never toggled. Stepping to the previous or next take also goes through the script side rather than the line session that now owns line navigation. I want the editor page to hold direct references to every control it builds, including its frames and navigation buttons. It should answer pattern-name lookups itself and navigate lines through the shared line session.

Today wireCommands uses a lambda that calls findChild on m_script.pageFrame(studio::Page::Editor) for each button name, and connects the click only if the lookup succeeds. The zoom buttons, cbZoomIn, cbZoomOut and cbZoomFull, have no members at all, so that name search is the only way to reach them. In fillDeviceLists, RecorderPage resolves editor patterns the same way: first m_ui.patternControl, then findChild on the editor frame. The frames frRecording, frPlayback, frEdit, frClose and the others are built as locals and then dropped. The editor page also reaches its controls through the script side's frame, even though it built those controls itself.

The fix is to keep a member pointer for every control build() makes. That means group-box members for the frames, the three zoom buttons, and cbEditorPrevious and cbEditorNext. wireCommands can then connect directly from those members. I'll add a const patternControl(const std::string &name) that maps a pattern name to the matching member, or returns null when the page has no control of that name. RecorderPage's resolver keeps asking m_ui first, because record buttons are shared between the two pages, and falls back to m_editorPage->patternControl. I'd rather keep an explicit name-to-member mapping than go through findChild: a missing entry can be found by reading the code instead of showing up as a quietly dead button. A plain QHash inside the page would work, but it needs filling in the same place anyway.

Navigation in step() should call m_line.next() and m_line.previous(). That includes the undo step taken when the next take does not exist yet. EditorPage gets a session::LineSession reference from page.line(), and RecorderPage now takes the LineSession in its constructor. Its callers probably need updating, which I still have to check. The include for LineSession, plus std::string and a QGroupBox forward declaration, go in the header.

A test should build the editor page and confirm that patternControl returns the exact members for every name in editorPatternControls() that m_ui does not cover. It should also confirm that an unknown name yields null, and that clicking each zoom button reaches the waveform analyzer. Another test should check that step() moves the line session forward, and moves it back when the take is missing.